CSV sheets are written in ISO 8859-1, so common Western European signs such as €, „ “, –, Š and Œ come out as "?". That damages names and text that a Windows spreadsheet could show as they are. Sheets should be written in Windows-1252, so these characters survive. Only characters outside Windows-1252 should become "?", and the user should still be told which names were not written whole.

Today encodedSheet runs the joined lines through the "ISO 8859-1" QTextCodec, which turns anything above 0xFF into "?". cellsOfRowsNotWrittenWhole mirrors that rule with a lambda that accepts a character only when its code is at most 0xFF. I want both to follow one rule, so I'll encode with CsvRecords::toWindows1252 and test cells with CsvRecords::isWrittenWhole. Then the "?" written and the names reported cannot drift apart. The codec include goes away.

The tricky edge is U+0080–U+009F. ISO 8859-1 passed these control characters through, but in Windows-1252 those bytes read back as letters such as Š, or as nothing. So they have to count as not written whole and be written as "?". I'm also adding cellsNotWrittenWhole, which lists every such cell once, row by row, for sheets whose only text apart from the labels is names. Tests should pin down these cases:
- € „Škoda“ – Œ written as single bytes.
- Ł and Cyrillic written as "?".
- 0x81, 0x8A and 0x9F written as "?".
- Duplicate cells listed once.

The header comments and the export message text need to say Windows-1252 too.